The Query Builder writes wrong conditions for some fields. When a condition is added, only text fields get their value quoted as an SQL literal. Truth values and dates go in bare, so the query fails or compares the wrong thing. The field also goes in under its display name, not the column it is stored in. A name with blanks or commas then breaks the SQL. Every field's condition should form a valid query against the right column.

Right now `CQueryDlg::OnAdd` quotes the value only when `GetFieldType` returns the local `kStringField` constant (3). Every other type is pasted in raw, and `term.field`, the display text, goes in as the column name. Dates used to be read in as strings, so quoting only strings was enough for them. The shape converter now gives dates their own `FIELD_TYPE_DATE` and stores them as YYYY-MM-DD text. A date compared bare would be read as arithmetic. Booleans are stored as text forms like T/F, so they need quotes too.

I'll flip the test. Anything that is not SHORT, INTEGER or DOUBLE becomes a quoted literal with inner quotes doubled. That covers strings, bools, dates and any type added later, without listing each literal type. Dates as ISO text also compare in date order as strings, which makes quoting them correct and not just legal. I'll drop the magic constant in favour of the named type constants. When there is no layer the type falls back to string, but quoting is still gated on `m_pLayer`, as before.

For the column I'll use the field's `GetColumnName()`, as the record list and converter now do, passed through `SqlColumnName` from the SQLite header. That should quote the name only when it needs it. I bound-check the combo selection against `GetFieldCount()` and fall back to `term.field` when the selection is invalid. A test should cover a quoted date, a quoted bool, a quote inside a string, a bare number, and a field name with a blank coming out quoted.